The Base64 and Quoted-Printable coders are tested only against themselves: round trips and hand-picked expectations. A bug that is made the same way in both directions, or a wrong reading of line length and padding rules, would go unnoticed. I want the coders checked against an independent implementation that is commonly available, python3's base64 and quopri modules, across a few hundred varied inputs. That covers random bytes, lengths that fill whole Base64 lines, and QP-heavy text. The test should skip cleanly where python3 is missing, so the suite still runs on machines without it.

Right now the codec tests exercise Base64Encode, QuotedPrintableEncode and QuotedPrintableDecode by themselves and through the CLI, for example the `codec` command's exit statuses. Nothing compares our output with a second implementation. Agreement with our own decoder proves consistency, not correctness. I want a peer, and python3's base64 and quopri are the obvious one because they are usually installed and independently written.

My plan is to generate the inputs in C++ with a seeded std::mt19937, so failures reproduce. I cycle through three shapes: random bytes of up to a few hundred bytes via testutil::RandomBytes, runs of 'x' whose length is an exact multiple of 57, and text from the existing QpMaterial helper. The multiples of 57 matter because 57 bytes make exactly one 76-character Base64 line, which is where line-ending behaviour differs. For each input I write one line of hex to a temp file holding the data, our Base64 and our QP. A small python script reads that file and prints four hex tokens per line: python's Base64 of the data, python's decoding of our Base64, python's QP of the data, and python's decoding of our QP. Hex keeps everything line- and whitespace-safe. An empty byte string would vanish as a token, so the script prints "-" for empty, and my FromHex ignores it because it reads pairs only while i + 1 < size. I considered one python process per input, but a single batch over a file is far cheaper.

For Base64 I expect byte-for-byte equality, with one known divergence. python's encodebytes omits the extra line feed that we emit after a final line that is exactly full. That happens when the size is a multiple of 57, which includes empty input, where python gives nothing. So the expectation appends "\n" to python's output when data.size() % 57 == 0. I should confirm that this matches what Base64Encode really does for empty input, since 0 % 57 is 0 and the test will demand a lone "\n" there. Python's decoding of our Base64 must match the data exactly.

QP line breaking legitimately differs between implementations, so I don't compare encodings. Each side must decode the other's encoding back to the original bytes. One wrinkle is that quopri's text mode treats CR LF as a line end and rewrites it. For data containing a CR, the script therefore uses binascii.b2a_qp with istext=False, so python doesn't alter the bytes it is meant to preserve.

The test skips with GTEST_SKIP if `python3 -c 'import base64, quopri'` fails. It asserts that the peer exits 0, showing stderr if not. It reads answers with an istringstream and asserts that each of the four tokens exists, so a short output points to the failing index rather than cascading. Each EXPECT carries the input index, and the QP-decode check also prints python's encoding, which makes failures diagnosable.

This needs sstream and vector includes. ToHex and FromHex go in an anonymous namespace. I rely on testutil::TempDir, WriteFile and RunCommand, which probably behave as their names suggest and need a quick look. No production code changes unless the peer exposes a real disagreement.